The capital allowance rate for a car sometimes puts it in the wrong pool. A car with no CO2 figure ("No Approved Co2", no figure entered) lands in the main rate pool, though the law puts it in the special rate pool. A car first registered before March 2001 with a high figure lands in the special rate pool, though such cars stay main rate. The allowance percentage and the written-down value at the start should both follow CAA 2001 s.104AA. They should also read electric, figureless and old cars the same way the hire restriction and the car benefit do.

Today this file works out the car's emissions with a local helper, Co2Of. It takes CO2EmissionActual if that is positive and otherwise CO2Emission. SpecialRatePool then compares that number with MainRateMaxCo2 and calls the car special rate only when the figure is above the limit. A car without a figure comes through as 0, which is never above the limit, so it goes to the main rate pool. That is the wrong way round. The registration date is never asked, so a car registered before 1 March 2001 with a big figure is wrongly special rate. FirstYearAllowance has its own version of the same test. It checks ZeroEmission, or a figure of at least 1 and no more than the limit, so it already shuts out figureless cars, but in a different way from the pool test.

I want every rule that turns on emissions to ask the vehicle the same questions rather than read the stored numbers. The vehicle now answers RegisteredBeforeGraduatedRules and Co2Within(limit). Co2Within is true for a zero-emission car, false for a car without a figure, and otherwise compares the figure with the limit inclusively. So SpecialRatePool takes the car and is true when a limit applies, the car is not registered before the graduated rules, and it is not within the limit. FirstYearAllowance keeps its registration-date test and uses Co2Within in place of its own arithmetic. Co2Of goes away; keeping it, and patching each caller, would leave this file reading emissions differently from the hire ratio and the benefit code. AllowanceRatePercent and TaxWrittenDownAtStart pass the car instead of a number.

Edge cases to keep in mind:
- A figure exactly at the limit stays main rate, because the bound is inclusive.
- An unset registration date counts as before March 2001, so such a car is main rate.
- A pre-1998 car entered with 0 is no longer ZeroEmission under the vehicle's new definition, so it gets no first-year allowance. Its date still puts it in the main rate pool.
- Where MainRateMaxCo2 gives no limit, nothing is special rate, as before.

Tests should pin down each of these:
- A figureless car after the cut-off is special rate, with the table's special rate.
- A pre-March-2001 car above the limit is main rate.
- An electric car qualifies for 100% when bought in a first-year-allowance period.
- Cars at the limit and one g/km above it are classified correctly.
- TaxWrittenDownAtStart gives the same pool as AllowanceRatePercent for each case.